Several C++ sources in the imposition code, and some neighbouring ones, do not match the project's clang-format style. Examples are initializer tables packed several fields to a line, hand-aligned columns and trailing comments, short `case` labels split across two lines, and calls that run past the column limit. Every later edit in these files drags in unrelated whitespace churn, and the formatter keeps rewriting lines that nobody touched. I want the affected files reformatted so the formatter leaves them unchanged. Behaviour, messages and defaults must stay exactly as they are.

The settings table here is built from `AyarAnahtari` rows written as designated initializers. Many rows put four or five fields on one line and wrap the rest wherever they happen to fit. The `bosluk`, `olcu` and `secim` helpers return the same kind of packed braced list. The `kMontajlar` array is padded by hand into columns that no longer line up. The long boolean in `serit` is wrapped at a point the formatter would not choose. `okunan_deger` ends its switch with `default:` and `break;` on separate lines. None of this is wrong for the compiler, but it is not what clang-format produces with the project's settings. So anyone who formats a file they touch gets a large unrelated diff.

The cause is that these files were laid out by hand, or under older settings, and never run through the current configuration. The same is true elsewhere. Going by the house style that appears in the others, the header that declares `AyarAnahtari` and `Bulunma` pads its trailing comments wider than needed. The grid layout code has single-line switch cases split onto two lines. The argument-parsing structs and the number-formatting test table have expressions past the column limit. The encoder's `kAanOlcek` table is padded into wide columns.

I am applying the formatter itself rather than tidying by hand. The output is then by definition what a future format run expects. One option is to wrap the settings table in format-off guards and keep a compact hand layout. I am rejecting that. The rows are long, and one designated field per line makes later additions such as a new `.ustIleti` show up as a single-line change. Rows short enough to fit the limit, such as `mantik`'s return or the `signature` row, stay on one line. The formatter keeps those as they are.

The main edge case is keeping meaning intact. Designated initializers must remain in declaration order. Reflowing whitespace does not reorder them, so each row keeps the same fields in the same sequence. The string literals must come through byte-for-byte. That includes the Turkish characters, the typographic apostrophe in the rotation messages, and the "%{}" placeholder in the scale message. Numeric bounds such as 2000, 100 and `kEnBuyukOlcek` must not move between fields. In the test table, the lambdas become multi-line bodies, but they must return the same strings compared against the same expected values.

Besides this file, the header, the grid layout source, the argument structs, the number test and the encoder all need the same treatment, so the tree is consistent in one pass. I should also check whether other sources in the project drift from the style. If they do, they probably belong in the same sweep, so this does not come up again piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged, including the `Sayi` status table. Running clang-format again over the touched files should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check wherever the project runs its other checks.